The installer and the uninstaller each read the installed-files record (File0000, File0001, …) with their own loop. The installer keeps only the paths and drops which slot each came from. When it rewrites the record, it then probes every slot past its own count a second time to find leftovers. The two readings agree today only by coincidence.

There should be one reading of the record that both sides use, so that what an installation clears or removes always matches what an uninstallation would see in the same record, gaps included.

Right now the installation takes a snapshot of the record through `RecordedFiles()`. That loop walks all `kInstalledFileSlots`, skips missing or empty values, and returns bare path strings. `RemoveFilesNoLongerInstalled` uses that snapshot. `WriteRecord` does not. After writing our own slots, it loops from `count` up to `kInstalledFileSlots`, reads each value again, and deletes it if the read returns anything. The uninstallation side has its own copy of the same loop in `ReadRecords`, and that copy keeps the slot number alongside the path. So the same rule ("every slot, past a gap too, skip empties") is written out twice, and the installer reads the registry twice per run.

I want a single function in the header that declares `InstalledFileValueName` and `kInstalledFileSlots`, next to them: `ReadRecordedFiles(p, root, key)`. It returns `RecordedFile` entries (slot plus path). The struct moves out of the uninstaller's source into that header. The header then needs `<vector>` and `base/platform.h`. `ReadRecords` in the uninstaller becomes a one-line use of the new function. Its comment about reading past gaps and judging whatever stands there moves to the header declaration.

On the installer side, `Run` reads the earlier files once, before `WriteUninstaller` and `CreateLinks`, and passes them to both `WriteRecord` and `RemoveFilesNoLongerInstalled`. Because the entries carry slots, `WriteRecord` can delete exactly the earlier slots at or above `count` without probing the registry again. That also keeps clean-up tied to the same snapshot the removal step judges. The alternative would be keeping the strings-only helper and a separate probe loop. That leaves two definitions of "what the record lists", which is exactly the drift I want gone. `RemoveFilesNoLongerInstalled` just reads `.path` from each entry, and the rest of its footprint check and case folding stays as it is.

Tests should pin down three cases. First, a reinstall over a record with more entries than the new run writes: the surplus slots are deleted and the stale files are removed. Second, an earlier record with a gap: entries after the gap are still seen by both install and uninstall. Third, a first install with no record: nothing is deleted.